A game saved while the local user has to move should carry on when it is opened again. That holds for a plain resume, and for an open where the user says yes or no to "Voulez-vous revoir la partie depuis le début?". Once any replay is through, the user must sit at the table, not stay a spectator in a view mode. They must be asked live for the same move, and the request number must match the table's. Nothing pins this down today. It regresses easily because the user's seat, the replay and the display state all interact.

The room tests drive a headless room with a test display, `DisplayTemoin`, that only records the view modes passed to `setModeVue`. That is enough to check that a replay starts in some mode. It cannot tell whether the user ends up watching or playing. Nothing in it answers `estModeVueActif`, and nothing notices `afficheTable` bringing the user back to the table. The behaviour I care about is "after catching up, the user plays", so the test display has to track that. I give it a `vueActive` flag. It is set when `setModeVue` gets a non-zero mode and cleared by `afficheTable`, and `estModeVueActif` reports it. I read mode 0 as "no view". The table-side test display and the client test display get the same flag, so all three agree on what "watching" means.

The new test `repriseAuTourDuJoueur` builds the real situation rather than a synthetic record. It starts a new local game with `reponse_Depart` and seats players the way the main window does: a human at seat 0 and computers at seats 1 to 3, through `inscritJoueur` with `InscriptionJoueur0 + siege`. The human seat has no screen here, so the game stops and waits for it. I poll the table's `JoueurHumain` at seat 0. Once it is a manual player, its `demande_` must have a positive `etat_` and be `estEnDirect`. I copy that request and write the room to a file with `writeToStream`. Then I drop the room and open a fresh one.

The reopen is parametrised over three starts. One is `RepriseFichier`. The other two are `OuvreFichier`, answering Yes or No to the replay question through the message-box responder. Every other box gets Ok. This covers the paths that probably diverge inside the room: a direct resume, a watched replay and a skipped replay. Each must land in the same place.

The checks cover four things. First, some view mode was set at all, so the replay really ran through the display. Second, the view ends inactive while the user's request is live again. Third, the request has the same `etat_` as before saving, and its `noDemande_` equals the table's `getNoDemande()`. A stale or shifted number would make the user's answer rejected or misrouted. Fourth, the event list's `etatAttendu_` is the saved state. The verify prints the message-box texts on failure, since a stray error box is the most likely cause when the user isn't asked.

One cause of a wrong state here lives in `ListeDesEvenements::replay`. With perspective 4 and a record holding several `Enr` snapshots, moves of earlier deals stayed queued past the point where the last deal stops. They could then run out of place once the game went on. The fix there sends the earlier deals' non-immediate moves, from the first snapshot up to the last one, to the record as played instead of the queue. Seat inscriptions are left aside because the last deal inscribes them again. This only applies when the last snapshot's `mode_` isn't 4. I considered keying on `ligneEnr` as the per-seat branch does. But for perspective 4 that picks the first snapshot, so it cannot delimit the last deal. Hence separate first and last markers.

This room test likely saves within the first deal, so it mainly guards the seat, view and request-number path. Multi-deal queuing gets its own list-level test. The table test also asserts that undoing back to the user's card leaves the view inactive and that the last state shown happened outside a view mode. The client test asserts the view is off after catching up.